When a label has two sections with the same title, sorting puts the first one in its place but leaves the second behind, out of order. Now that each such section is imported as a section of its own, every repeated heading should move its own section into the remembered order.

In RemoveUnusedSections, for each entry in RememberedSectionTitles I scan the body's components. I take the first component whose title matches case-insensitively and which has a section title. If it has not been moved yet, I append it and record it in moved. Either way I break. So when a title is remembered a second time, the scan finds the same first component again, sees it is already moved, and stops. The second section of that title never moves. This did not matter while importSection merged same-titled sections into one Section. Now it creates a separate Section for each one and numbers the ReferenceID of each repeat, so repeated titles really occur.

The fix is to put the "not yet moved" test into the match condition. Each remembered title then moves the first section of that title that is still in place. I keep the break and do not move every match at once. Moving all matches would group them under the first remembered title and ignore where the later headings were remembered. The earlier case-difference rule still holds, because a section moves only once. Tests should cover three cases. First, two same-titled sections remembered twice end up in order. Second, titles that differ only in letter case still move once. Third, a title remembered fewer times than it appears leaves the extra section unmoved.